The function definitions in LineFormat and the result-line helpers open their body brace on the same line as the signature. Elsewhere the project's convention is probably to put that brace on its own line. The goal is consistent formatting with no change in behaviour, so that diffs and reviews stay clean.

Every member definition of LineFormat (column, joined, tail, literal, width and the call operator) puts its opening brace at the end of the signature line. The free functions in the ResultLines helpers do the same: upperAZ, lowerAZ, lessFolded, sortFolded, containsFolded, collect, lastEqualLine and chosenRecord. This probably runs against the brace style used elsewhere in the project and against the formatter configuration. Each mismatch will keep showing up as noise whenever someone reformats these files.

I move only the function-definition braces onto their own line. Control-flow braces such as the for loop in operator() stay attached, because that matches the usual Qt/WebKit-like style. The multi-line signatures of collect, lastEqualLine and chosenRecord get the brace on a new line after the closing parenthesis. Nothing semantic changes, so the existing tests should still pass unchanged. A formatter check over these files is the meaningful guard against the style drifting back.